The batch inversion and LCM chunk code keep their scratch buffers in std::vector. Growing a vector zero-fills every new slot, which is wasted work on buffers that are always written before they are read. Those buffers should grow without being filled, and should keep the same results.

Today BatchInversion keeps prefixes_ and inverses_ as std::vector. run only resizes them upward, to avoid re-zeroing when the counts shrink and grow between calls. Even so, every growth still value-initializes the new slots, and forward writes those slots before anything reads them. LcmBatch's ListStorage works the same way. I plan to switch both to a shared Scratch<T> type from scratch.hpp. Its reserve only guarantees capacity and hands back uninitialized storage. For LaneTag this means its default constructor and bits_ have to become trivial and indeterminate. Otherwise the tags would still be constructed.

The header change here follows from that. The members become Scratch<std::uint64_t>. inverses() can no longer build a span from the container and take first(invert_), so it builds the span from inverses_.data() and invert_. The include of scratch.hpp comes in as well. I still need to check every read of inverses_ and prefixes_, and confirm that nothing reads past invert_ or reads before forward writes. A test should run BatchInversion with invert counts that rise and fall across calls and check every inverse against a reference. It should also include invert == 0.